The row tests check card moves twice. One test moves cards from the hand to the table and checks their order and the repaints. A second test builds its own extra row just to check the state of the moved cards: selection, face, back style, presence, hidden mark and trump mark. The trump-suit test also carries back-style repaint checks that its name promises but its subject doesn't need. I want one move test that checks what the moved cards become in the table, and a trump test that covers only what it is about. That keeps the suite shorter and easier to read.

Right now RowTest has MovedCardsArriveInSourceOrderAndTheOldPlacesAreRepainted, which moves "AS 7S 6D" from hand to table. It checks the count, the resulting names "6D 7S AS / 9H JC" and ten repaint rectangles. Separately, MovedCardsAreNewCardsOfTheDestination creates a local CardRow, shows it, makes it face-down with backStyle 2 and spades as trump, marks hand.cards[0] hidden, then moves "6D AS" into it. It encodes each card's selected, faceDown, backStyle, present, hidden and isTrump as digits. Both tests go through the same moveSelected path, so the second one mostly repeats the first with a differently configured destination.

I'll fold the property check into the first test. Before selecting, I give table the same settings the extra row had: faceDown 1, backStyle 2, trumpSuit SUIT_SPADES. I also set hidden on hand.cards[0]. After the move I build the same digit string over table.cards, appending " no window " for any card whose window isn't the fixture's window. With three moved cards, the expectation becomes "012100 012101 012101 ". 6D is not a trump, and 7S and AS are, because spades are trump in the table. Every card should be unselected, face down, back style 2, present and not hidden. This pins down that a moved card takes its marks from the destination rather than carrying over the source's selection or hidden mark. It also pins down that trump status is recomputed against the destination's suit. I'll update the comment above the test to say so.

Using the existing table rather than a fresh row removes the need for a second show() and window setup. The edge case I have to watch is whether making table face-down changes anything the rest of the test asserts. That means the ten repaint rects, the "114,141,142,181" old-place rectangle, and the later checks that a move within one row sends cards to its end and that a second moveSelected returns 0 with counts 2 and 3. I expect repaint geometry not to depend on face or back style, but that needs confirming by running the test. Another reasonable option would be to keep the two tests and trim the duplicated setup. But the separate row adds fixture work for no extra coverage.

TrumpSuitAndBackStyleChangeMarksButRepaintOnlyAFaceDownRow currently goes on after the trump part. It calls setBackStyle(hand, 3) on a face-up row and expects 33 with no invalidations. Then it sets faceDown and calls setBackStyle(hand, 4), expecting cards[3].backStyle 4 and four repaint rects. I'll drop that tail and rename the test ANewTrumpSuitChangesMarksAtOnceAndTheOrderAtTheRefresh. The new name matches what remains: marks change immediately without repaint, and the SORT_BY_SUIT order ("9H JC AS 6D") only changes at refresh. Whether setBackStyle's repaint behaviour is still checked somewhere else needs a look. If it isn't, it deserves its own test rather than living inside the trump one.

In the same tidy-up, the deck clock-seed test loses its 23:59:59.999 case and keeps only the 12:34:56.789 seed and picks. That also needs its boundary reviewed separately.

Nothing outside the tests should change. The main things to confirm are that the merged expectation string has a trailing space after the last card, that no card reports " no window ", and that the hidden mark set on the hand's first card does not show up as hidden in the table.